Loading configuration text with include, secret or environment-variable resolution turned on fails today with a "not available in this build" error. Those directives should be resolved. When annotated output is requested, each value should report where it really came from. A value read from an included file should carry that file's name, not the root document's name or none at all. A value produced by a directive should record the directive's tag and the target it named. Without this, annotated results point users at the wrong file or hide which directive produced a value.

The tree converter fills a SourceRecord for every annotated string, number, dict and list. Today `file_of` knows only one file. It returns `options_.root_file` when the node's `span.file_id` is 0 and that root file is not `Py_None`. For any other id it returns null. `record` sets `source_tag` only from a node's own non-standard tag, and a single `Ref` keeps that string alive while the record is in use. With directive resolution on, nodes can come from other files, and the loads path will hand over the converted file names as `t.file_names`. Nodes can also carry a `source` that gives the directive's tag and target. The converter ignores both.

For files, I make `file_of` prefer `options_.file_names` whenever that list is non-empty. It indexes by `file_id` and returns null if the id falls outside the list, so a bad id never reads past the end. When the list is empty, the old root-file behaviour stays as it was. Plain, non-directive loads therefore keep producing exactly what they produce now, and the directive case follows whatever the resolver reported. I chose this over putting more file ids into `root_file`, because that field describes only one file.

For provenance, I need two borrowed strings, not one, because a directive node has both a tag and a target. I add a small `SourceTexts` struct holding two `Ref`s and pass it through `record` in place of the single `Ref`. All four callers, `string`, `number`, `annotated_dict` and `annotated_list`, declare it locally, so the strings live until the annotated object has been built. When `n.source` is set, it takes priority over the node's own tag. I create both strings and fill `source_tag` and `source_target`. If either allocation fails, `record` returns false and the Python error is left set. Otherwise the old non-standard-tag branch runs unchanged and only the tag is filled. I still need to confirm that SourceRecord has a `source_target` field and that the annotated constructors read it.

Elsewhere, loads_config has to stop rejecting the directive bits and run `resolve_for_loads`. It must build `file_names` and pass them into the tree options. When `check_tree` reports an error in a non-root file, the error's file should be remapped to that file's path. Those changes are in the calling code, not in this converter.

Tests should cover several points. An annotated value taken from an included file should report that file's `__file__`. A root value should keep reporting the root name. A value produced by a directive such as a secret or an environment variable should report both the directive tag and its target. A custom non-standard tag with no directive should still report only the tag. Plain loads with no directives should behave as they do now.